Decoding needs to know the size a picture will be drawn at on the show, so it can pick a reduced decode. Today that size comes only out of the full fitting, and with random placement on, that draws random values. Decoding should be able to get the fitted size alone, with nothing drawn. Placement must stay as it is.

Today fitPicture takes the whole Settings and computes two things in one body. First it works out the scaled size from Stretch, Shrink or Tiled, Proportional and propLimitFactor. Then, when RanLocDisp is set, it places the picture by calling random.next() twice. A caller that wants only the size still has to pass a CRandom and would advance it. I will pull the size part into its own helper inside the anonymous namespace and expose fittedSize on top of it. I will also make fitPicture take a small rules value built from Settings by FittingRules::of, so decoding does not depend on the whole Settings. Stretch keeps returning the whole show, and shrink-only still counts reducedOnDecode. A zero-sized picture must still skip the division.

Every caller has to change to pass FittingRules::of(settings): the composer, the benchmark tool, the fitting tests and the PictureBuilder test in this file. That one still has to show that the reduced and whole destinations match when both come from the same seed. A new parameterised test should check that fittedSize equals the expected destination's size with random placement forced on.